The C++ sources do not follow one layout. Most functions in the player window, the dialog wrappers and the test helpers put the opening brace on its own line, while the editor code keeps it on the signature line. Some lines run well past the width used elsewhere, and a few comment columns and tables are padded by hand. Every touched file should end up in one consistent style: braces attached, long lines wrapped, no hand alignment. Behaviour must not change at all, so that later reviews show only real changes and not layout noise.

Right now the player window file defines every function with the opening brace on a line of its own: screenFont, fromGameText, the TGlowna constructor and destructor, buildControls, addMenuEntry, the colour setters, guard, FormCreate, and so on down to info. The editor code, in helpers such as group and edit, already attaches the brace to the signature. The test double for the dialogs, the real QtPlayerDialogs wrapper and the test fixture use the detached form too. So anyone who edits across these files gets a different house style in each one.

Line length is also uneven. In addMenuEntry the connect call with its guarded lambda sits on one long line, and screenColumns computes the usable width and the column count in two expressions that both run past the limit the rest of the code keeps. The editor has a stylesheet literal that overflows, and a few calls to edit whose arguments are broken at odd places. In the other direction, some trailing comments in the test double are padded to line up, and the kLogoOrdinals table has extra spaces in it. Every later edit near those spots forces someone to redo the padding by hand.

I want the formatter to do this rather than hand edits. Fixing a brace here and there would leave the next file just as uneven, while one run with a fixed rule set gives results anyone can repeat. The rules I am after attach braces to functions and constructors, wrap at the project's column width, put a short member-initialiser list on the constructor line, and do not align trailing comments. Applied to TGlowna's constructor, that folds the QWidget base and m_dialogs onto one line, which still fits.

Care is needed where the formatter touches more than whitespace. The stylesheet literal gets split into two adjacent string literals. The compiler joins those into one, so the text stays identical only if the split keeps the space after "padding:", and I will check that it does. Wrapping the lambda in addMenuEntry must leave its captures, [this, handler] outside and [=, this] inside, exactly as they are. In screenColumns, the width expression and the std::max and std::floor call only move to new lines. Comments such as the one on the empty openAnswers queue meaning a cancelled dialog lose their padding but keep their wording.

Because the rules run across the whole tree, every file they touch changes together with this one: the dialog wrapper, the editor, the test double and the fixture. I will also look at whether any other sources drift from the rules, so the tree ends up clean and not half converted. Some hand-aligned tables, such as kOrdinalsDative, may stay as they are if the formatter already accepts them.

No behaviour changes, so the existing tests are the guard. They must compile and pass unchanged, including the ones that type digits into Wpisz, read rows from Pole and count the dialogs shown. The stylesheet string in particular should still come out byte for byte the same. Running the formatter a second time on the result should change nothing. That second run is what keeps the style from drifting again.